LineFitPlug keeps a single engine adapter in its shared state. Because the engine calls back the object made last on the thread that runs it, calls from different threads interfere with each other. Each calling thread needs its own adapter, and the tests must still reach it.

Today the LineFitState returned by LineFit() holds a CqSporopAdapter member. RunLineFit runs it, then moves its lines into the caller's list, and ZPPluginGetElemCoord asks the same member for element coordinates. The engine calls back the object made last on the thread that runs it. That means one adapter shared by every thread is the wrong target once the plugin is driven from more than one thread. TransFit is moving the same way, giving each worker thread its own adapter. For LineFit I'll take the adapter out of the state and reach it through a thread_local accessor, LineFitAdapter(). I'm not making a fresh adapter per call, because a run's lines stay in the adapter when no list is passed, and GetElemCoord must answer for the last run on that thread.

The parameters and switches stay in the shared state. This test file reads the adapter through plugins::LineFit().adapter, so it has to switch to the accessor. Those checks still pin down the behaviour: with a null list the lines stay in the adapter, and a later call with a list empties it.